The UDP receiver takes exactly one datagram per system call. At high frame sizes and rates, that per-datagram cost limits how fast the socket is drained, and the receive buffer can overflow while a frame is still arriving. This is most visible on loopback with very large frames. Where the kernel can merge runs of equal-size datagrams into one read, the receiver should accept them that way. Each datagram must still be validated on its own, exactly as before. In-order pieces should keep landing directly in their frame. On kernels without this support, behaviour should stay as it is today.

Today `readOne` builds a `recvmsg` with up to three iovecs: a stack buffer for the `WireHeader`, the reassembler's `landingZone`, and a 65536-byte `mDatagram` spill. One call yields one datagram. The function then checks the header and rejects on `MSG_TRUNC` or a length that does not match `pieceLength`. Finally it either calls `addLanded`, passes the spill directly, or stitches zone and spill together in `mGather`. That is one syscall per piece, so a frame many times the socket buffer costs thousands of syscalls on the receiving thread.

The fix is to let the kernel coalesce equal-size datagrams and to split such a run back into its pieces here. I don't want to grow this logic inside `readOne`. The buffer layout for a coalesced read is different: it alternates header slots with the frame's next places at the segment size seen last, plus a spill. The per-datagram loop also needs its own state, namely the learned piece size and scratch vectors.

I'll move all of that into a separate `DatagramReader` that `UdpReceiver` owns. The reader gets a static `enableOffload(fd)`, called in `listen` right after the receive buffer is enlarged. It returns false where the option is unavailable and otherwise leaves the socket alone. Batching receives with recvmmsg is another option, but it still fills separate buffers per message and doesn't let contiguous in-order pieces fall directly into the frame, so coalescing fits the existing landing-zone idea better.

The reader reports each datagram through a callback carrying the reassembler's `Result` and an optional rejection string. Header and length failures then keep their own reasons. The receiver maps `Completed` to `keepCompleted()` and `Rejected` to `noteRejected`. It falls back to "piece does not fit its frame" when the reader gives no reason. The `kMaxDatagram` constant and the `mDatagram` and `mGather` members go away, and the reader's `kMaxMessage` takes over that size. I'll also expose the reader through a `reader()` accessor so its `coalesced()` and `landedInPlace()` counters can be inspected.

Edge cases need care:
- A frame's last piece is usually shorter than the rest, so it ends a coalesced run. It also must not be used to learn the segment size; `mPieceGuess` is meant for non-final pieces only.
- If the guess is wrong, or a piece belongs to another frame, its bytes sit in a header slot's neighbour or the spill and have to be copied out.
- Truncation of the whole message must still reject, and every segment is checked as if it had arrived alone.
- With no landing zone, the layout degrades to plain slots and spill.

The sender is changing alongside this: it now gathers datagrams, sends them in batches, and paces them against a send time. Without pacing, frames much larger than the receive buffer would still be dropped on loopback regardless of how the receiver reads.

Tests should cover three things:
- Very large frames paced at a slow rate arrive whole while a separate thread is receiving. The frame dimensions should make each frame several times the 32 MiB buffer.
- A run containing one malformed or misplaced datagram rejects only that one.
- Results are identical whether or not offload could be enabled.